The spreadsheet export tests are split into two separate cases. One checks how display number formats turn into spreadsheet formats, including the whole-number variant of optional-decimal formats. The other writes a workbook and checks that numbers land as numbers and texts as texts. Both describe one behaviour: exporting a table to a spreadsheet. I want them to be a single test that covers the whole behaviour, as is being done across the other test files, while keeping every existing check.

Today the file has two cases. `DisplayFormatsBecomeSpreadsheetFormats` is pure: it feeds display formats such as "#,##0.00", "0.00 %" and "0.###" to `spreadsheetNumberFormat`, and checks that `wholeNumberFormat` drops the trailing point for optional-decimal formats and returns an empty string for fixed ones like "#,##0.00", "0.0#" and "0". `WritesNumbersAsNumbersAndTextsAsTexts` builds a workbook in a `QTemporaryDir`, unzips entries to compare cell styles, and ends by checking that `writeSpreadsheet` fails for a path in a nonexistent directory.

I'll fold the format checks into the end of the writing test and give it a name that states both halves. The writing part needs the temporary directory and the table set up first. The format checks need no setup, so they go naturally after the failure check rather than in front of the setup. I keep the loops and the comment about whole numbers as they are, so the same formats and expected strings are still checked and the `<< display` context still shows in failures.

One edge case is order. The checks after the failed write are `EXPECT`s, so a failed expectation there does not stop the format loops. If the earlier writing part uses an `ASSERT` anywhere, a failure there would now also skip the format checks. That is worth a look, and it is acceptable for a single combined test. Nothing outside the tests changes, and the same merging is happening in the sibling test files.